The byte-length helper for control characters is declared in the public text-output header, even though only this source file needs it. That makes it part of the module's interface for no reason. The header comment is also wrong: it says DIF flattens control characters to blanks, but DIF keeps line breaks inside values. The helper should become file-local, the comment should be corrected, and tests should fix how table and CSV cells treat control characters.

Today ControlCharLength sits outside the anonymous namespace and is declared in the header. It returns 1 for C0 and DEL, 2 for a C2 byte followed by 80 to 9F, and 0 otherwise, and it guards against APos at or past the end. I want it inside the anonymous namespace with the other helpers. It has to be defined before AppendControlsReplaced, which probably uses it along with the other appenders. Once it is private, I can drop the APos >= size guard, but first I need to check that every caller in this file only passes positions inside the text, probably from a loop bounded by the size. The C2 branch keeps its own check for the second byte, so a lone trailing C2 still gives 0. Before removing the declaration from the header, I also have to make sure nothing outside this file calls the function.

In the header, the comment on AppendControlsAsBlanks should name only the text table, because DIF goes through the variant that keeps TAB, CR and LF. The test should check the following. Each control character in a padded table cell becomes exactly one blank, including the two-byte C1 character, so the width counted earlier still holds. A non-breaking space (C2 A0) is left alone. A single line break in a short cell becomes a blank. CSV keeps TAB, CR and LF, drops NUL, DEL, ESC and the C1 character, and still encloses a cell that contains the separator.